The word-at-a-time ASCII check lives privately inside the dicimport text code, so other code that scans or composes UTF-8 texts cannot reuse it. It is wanted as a shared helper in the common UTF-8 header, so that NFC composition can move into common code and use the same fast path.

The header holds inline UTF-8 helpers such as utf8_sequence_length. The 8-byte ASCII test, which masks a 64-bit word with 0x8080808080808080, exists only as a static function, ascii_word, in the dicimport text source. There, find_invalid_utf8 uses it, and so does the below_combining_marks shortcut in make_nfc. I am moving NFC composition into a common compose_nfc, and that code needs the same test, most likely for its below-U+0300 shortcut. Keeping a second copy there would duplicate it, so I am making it an inline function in this header, named ascii_block. It keeps memcpy into a uint64_t, which avoids unaligned access, and the mask tests every byte alike so byte order does not matter, so the header needs cstring.

Callers must still check that 8 bytes remain before calling it, as find_invalid_utf8 does with i + 8 <= size. The old static copy goes away, and the call sites switch to the new name. A test should cover three cases: an all-ASCII block returns true, a block with any single byte of 0x80 or above returns false, and a high byte in the last position is caught.